Connecting the two station cameras and taking their pictures at vehicle exit both freeze the window. The camera library's connect and capture calls can block for a long time, especially when a camera is off or unreachable. While they block, the window's timers stall: repaint, status datagrams and device polling all stop, and the operator sees a hung screen. The cameras should connect and take pictures without holding up the window. Connection failures must still be reported, pictures must still be shown and filed with the right passage, and a lost or recovered camera should be reported like any other device.

Today `StationCameras::connectCamera` fills a `TmConnectInfo` on the stack and calls `TMCC_ConnectStream` directly. It wipes the password, calls `followVisibility` and returns a `Connection` value. `capturePicture` calls `TMCC_CapturePictureToFile` into the final path, loads the file with `QImage` and paints it on the covering label, all in the caller's thread. Both library calls block. When a camera is unreachable, the connect sits in the library's wait, so the GUI event loop stops for that whole time. A test that measures the longest gap between ticks of a 10 ms timer would catch this.

I move both calls off the GUI thread. I give each camera its own `QThreadPool` capped at one thread, so the calls for one camera stay in order and the two cameras never wait on each other. Scattering tasks on the global pool would let a capture overtake its own connect. A `QThread` per camera with a worker object would also work, but the pool of one is less code. Results come back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, guarded by a `QPointer` to `this`, so nothing touches the object after it is gone. The connect record now lives in a `shared_ptr` so the task owns it, and the password is still zeroed right after the call. `connectCamera` can only report whether a handle was made. The real outcome arrives later in `connected()`, which calls `followVisibility` as before and emits `connectionChecked(camera, ok)`. I also forward the view's `lost`/`back` signals as `cameraLost`/`cameraBack` with the camera number.

Captures need more care because they can pile up. Each request takes a ticket from a per-camera atomic counter, held in a `shared_ptr` so a queued task can still read it after the object is destroyed. A task whose ticket is no longer the latest when it starts skips the library call entirely. If an older capture was already running, its result is dropped in `captured()` because its ticket no longer matches `m_inFlight`. The capture writes to a `path.<ticket>.part` file beside the target and is renamed into place only when it is the newest. I remove the old file when the request is made, so a stale `1.jpg` can never pass for this passage's picture. Any leftover part file is removed in every path, including when the object has gone. `capturePicture` now returns the ticket, and `pictureTaken(camera, ticket, taken)` reports the end.

In the destructor, `TMCC_Done` on the handles should end any pending library wait, and `waitForDone` on each pool then returns promptly. The order matters: waiting first could hang on a stuck connect.

Callers have to change too. The window probably needs to show the "二号相机连接失败" box from `connectionChecked` rather than from the return value. `ResultPresenter` can no longer assume the picture file exists when it claims it, so it should ask which ticket is in flight and take the picture when `pictureTaken` reports it. The window should also route `cameraLost`/`cameraBack` into its lost-device reporting.

Tests should wait for the refusal box instead of expecting it right after opening. They should wait until both image labels are visible and check the filed bytes. They should assert that the event loop's longest tick gap stays small while a camera connect or capture is slow. Another worthwhile check is that two quick captures leave only the newest picture and no `.part` files.